When importing saved device data fails partway, the device is not left as it was. Once the import has started changing the project, a failure in the alignment, in the template conversion or in writing the block still stores the half-imported data. The project keeps the new communication objects and the editor's model reflects the partial import. A failed import should change nothing: the project's writes and the device's stored block should go in together or not at all, and the in-memory model should return to its state before the import. Otherwise users are left with a device they cannot trust.

Today SorvImport first checks the whole file with RefuseDamagedBlock, so a damaged block changes nothing. After that, work begins on the model and the project. Just before SorvImportAbgleich, a TStoreBlock is created. Its destructor calls WriteBlob on any exit that has not already written, whether that exit is an early false from the alignment, a failed ConvertDBDataAfterTemplateImport, or an exception. The success path returns store.Write(). The comment explains the reason: the project by then holds imported communication objects with new ids, so the block is written either way to keep the next opening consistent with the project. The result is consistency with a half-done import instead of a return to the previous state.

The cause is that the project's writes during the alignment are not reversible from here, so the code makes the stored block follow them. I want the opposite. I will take the project's writes back and put the model back. I capture the model's state at the start of the try, as a TModelBeforeImport held in a std::optional. I open a THostChanges transaction on MainForm->GetEts2Cdi() once the sections are parsed and before CharSetStream is rewritten. That point is where the model and project start to change, and I mark it with a `changing` flag. A small `failed` lambda drops the transaction, restores the model and returns false. The alignment failure, the conversion failure and the final step all go through it. The final step is WriteBlob followed by changes.Commit(). The block is then written inside the same step as the project's writes, and a failed commit also takes the model back.

Another option would be to keep TStoreBlock and undo the project's changes object by object. That duplicates what the host's transaction already gives, and it could fail halfway itself. TStoreBlock has no remaining purpose, so it goes. The comment about writing on every way out also has to go, because it no longer describes what the code does.

For exceptions, both catch clauses fall through to a single return false. If `changing` is set, that path restores the model. The THostChanges object has already left scope by then. So its destructor has to take back uncommitted writes; I still need to look at that before I rely on it. An exception before the transaction opens, including one from before.emplace itself, skips the restore. That is acceptable only if nothing before that point reaches the project. It needs a look, since fDatenKonvertiert and fGlobalParamSection are touched earlier, though the ownVersion/ownDate/ownCharTable guards cover their own fields. With MainForm null the transaction gets a nullptr, and how THostChanges behaves then also needs checking.

The caller in the main form, ImportDevice, now wraps SorvCdiImport, WriteBack and SetParamDeviceIdToEts in its own THostChanges. On failure it drops that and calls ForgetDeviceModel. Whether SorvCdiImport reaches this function, so that the transactions nest, is something I still have to check, along with how THostChanges treats an inner commit inside an outer one.

Tests should pin down the following cases. A failing SorvImportAbgleich leaves the project's communication objects, the stored block and the model as they were before the import. The same holds when ConvertDBDataAfterTemplateImport fails, when WriteBlob fails, and when Commit fails. An exception thrown after the transaction opens restores the model and leaves no project writes behind. A successful import commits both the project changes and the new block. A damaged file still returns false before anything changes.